Every non-type, non-label column is written under its own name when include-all is on, and is dropped otherwise. I can't tell the converter to write a column under a different key. For example, a city or street column can't go out under the key the map compiler builds its address index from. I also can't pick which columns appear or in what order. I'd like `--key COLUMN=KEY` to rename a column's key whatever include-all says, and `--columns A,B,...` to choose and order the written columns. Warnings should follow both options: report names that match no column, and stay quiet about columns whose keys were chosen on purpose.

Today the `AttributeLines` constructor walks the column titles once, in table order. The type column becomes the Type line, the label column becomes `Label=`, and every other column goes out under `text.convertName(name)` only if `options.includeAll` is set. The one exception is that a routable map skips routing keys. The first matching rule decides each column, so a column can never carry a chosen key, and order is always table order. That rule and that ordering are the whole gap. `RunOptions` is gaining `keys` and an optional `columns` list, and `keyOf` looks a column up. Parsing already rejects bad key names, program-owned keys such as Type, Label, Data digits and Nod prefixes, and repeats.

Without a list, I keep the single walk. The type and label branches stay as they are. Then, separately, a keyed column adds `key=` whatever include-all says. Because that check sits outside the else-if chain, a type or label column that has a key gets both its own line and the keyed line. That matches the header's promise. The include-all branch must now exclude the type and label names explicitly, since it no longer hangs off their else-if. Keyed columns are also kept out of the include-all branch, so they aren't written twice.

With a list, I still run the walk so the Type and Label lines keep their place first. Then I emit each listed name, writing every column that bears that name, since duplicate titles are possible and names compare exactly. A listed name that is the type or label column and has no key is skipped, because it has already been written. Last, any keyed column that isn't listed follows in column order, checked with `std::find` against the list, so a keyed column that is listed appears only at its listed place.

I considered building the listed output inside the single walk, but the list's order differs from table order, so a second pass is simpler. `std::find` needs `<algorithm>`, which I still need to check is included here.

The warnings change with this. `warnAboutMissingColumns` should flag each `--key` column and each listed name that names nothing. A listed name that is the type column, the label column or a keyed column is skipped there, because it has already had its warning. `warnAboutCompilerKeys` exists for include-all writing column names that compilers read as keys. When a list is given, the user has chosen every column, so it returns early. Keyed columns are skipped in the loop, because their key was chosen and parsing vetted it. The declarations' comments need updating to match.

Tests should pin down several things:
- Keys are applied both with and without include-all.
- The type and label columns keep their own lines and also get a keyed line.
- `--columns` order is respected: Type and Label first, then the list, then unlisted keyed columns in column order.
- A keyed column that is listed appears exactly once.
- Missing names produce warnings, and the compiler-key warning is silent for keyed columns and when a list is given.

The new address layer probably serves the end-to-end check. Its city and street columns, written under address keys, should land in the compiled map's address data.